Trace mode has no end-to-end check over the real serial port and event loop on the computer's clock. Nothing confirms that, once a user picks a port and starts a trace, each of the 64 scans shows up in the status box about when the logger sends it, rather than late or in bursts. Nothing confirms either that the logger's own stop after 64 scans leaves the window sensibly: one notice about battery life, the port closed, and the main frame back. I want that covered against pelvaro-sim alongside the existing start-window test.

This test file runs the start window against pelvaro-sim through a fixture, StartWindowOnTheLine. Its SetUp starts the simulator with serial 3001 and points PELVARO_COM7 at the pty. It writes the port number and builds a BROOK_01 site and a FARM_07 site. FARM_07's timed-start records go in by opening SiteHeader and writing each record. TearDown unsets the variable, and StartBlockSeen is a member that reads the simulator's stdout until a "start " line appears.

The trace test needs a different world. It runs the simulator with default arguments on COM1, uses an empty home given through StartupEnvironment, and drives a whole MainWindow with a prompter, port, clock, finder and dialogs, not a StartWindow. The fixture's SetUp would be wrong for it. So I'll turn both tests into plain TEST bodies, each building what it needs, and make StartBlockSeen a free function that takes the Simulator. For FARM_07 I'll use the site builder's Set with the five records instead of opening the header by hand. Doing so also brings the file into line with the other test files, where shared helpers are being written into the tests that use them. The first test then unsets PELVARO_COM7 at its own end rather than in TearDown.

The trace test works the way a user does. It clicks optCom1 and asserts the button is checked, passing on the last prompt if it isn't. When TraceSensorsDialog opens, it picks 2 in ComboSensors and presses OK. Then it clicks Option12. After that, window.Trace() must be non-null and Active. The helpers for this come from the PersonDriver and TraceDialog headers, and from MainWindow's.

Timing is the main point. I'll connect to textChanged on the Picture1 text edit and take the last line each time. Empty lines are skipped. The first line beginning with " Scan " starts a QElapsedTimer. A row line is two spaces then a digit, and its first three characters after the spaces give the row number. I record it with emplace so only the first showing counts, even if textChanged fires again. Scan n leaves the logger n seconds after the command, so each row must show before row + 2.5 seconds. That leaves room for reading and paging pauses but catches rows held back for seconds. A loose bound is right because this runs on the real clock.

Ending comes from the logger's side. I wait up to 90 seconds for the first prompt, which covers 64 one-second scans with margin. Then I unset PELVARO_COM1 using setenv and unsetenv, since this is a pty on a POSIX system. The test should pin exactly one prompt, with the text "Trace mode has been terminated after 64 scans to save battery life.". It should also pin 64 distinct rows with the last one 64, and "    Trace mode terminated." as the final status line.

The rest of the end state matters too. The port must be closed, FrameMain visible again, and Command2 hidden, so the trace controls don't linger. If a scan is dropped, the row count or the last row number fails. A slow redraw shows up as a failure in the timing loop, with the row named in the message.